Reading DXF entities costs more than it should. Every time an entity begins, the reader copies its name into a string and upper-cases it. Afterwards it finds out what kind of entity it has by comparing that string against a long run of literals, once in the reader and again in each conversion routine. On large drawings, where millions of VERTEX and LINE records arrive one after another, this work adds up. The reader should classify each entity once, cheaply, and hot per-group handling should stay light. Behaviour stays the same: names are still matched regardless of case, and unknown entities stay unknown.

Right now `record_dxf::azzera` resizes `nome` and fills it with the upper-cased entity name. After that, `chiudi` and the conversion functions test `nome == "VERTEX"`, `"ATTRIB"`, `"ARC"`, `"3DFACE"`, `"ACAD_TABLE"` and so on, and a separate `noto` list repeats the known names. Each entity pays for a string write plus several string comparisons. `aggiungi` also runs once per group, out of line, and it mixes the cheap numeric path with the text handling.

I'll swap the stored name for a small enum, `genere`, that `azzera` sets once. It walks a constexpr table of name/kind pairs and uses `uguale_maiuscolo`, so the match ignores case and no string is built. I order the table with the most frequent kinds first (VERTEX, LINE, POINT, TEXT…), so the common case stops after one or two comparisons. A hash map would also work, but with about thirty short names a linear scan that usually ends early is simpler and probably just as quick. Some names share one kind: ARC_DIMENSION and LARGE_RADIAL_DIMENSION both map to `dimension`, and MULTILEADER and MLEADER both map to `multileader`. Anything else becomes `genere::altro`, which takes over the role of "not in the known list".

For groups, the embedded-object test, the code range check and the numeric push move inline in the header. Only the text branch goes to a new out-of-line `aggiungi_testo`, which handles 101 and `testo_utile`. The 101 check moves below the numeric test. That is fine only if `tipo_valore(101)` is not numeric, and I need to confirm that. Every `r.nome` comparison elsewhere has to become a `r.tipo` check, and `noto` has to be rewritten against the enum. Some callers may still want the textual name, for example in diagnostics, and I need to check for those.

Tests should cover six things. Lower-case or mixed-case names must classify exactly as before. The alias names must map to their shared kind. An unknown name must give `altro` and be skipped. An ATTRIB with flag bit 1 must stay hidden. Groups that follow a 101 must still be ignored. Numeric values must still be stored after text groups.